The test helper that logs renders keeps only the designs of full-size renders. Interim, reduced-size renders are counted but their designs are never kept. A test cannot check what a drag's interim pictures actually drew, such as whether an interim picture holds both offsets of a movement. The log should also record the design each interim render received, and tests should be able to ask for the latest one safely from the test thread.

Right now LoggingRenderer treats an interim render, one with a non-empty outputSize, as a fill colour. After the optional gate wait it bumps log->interims without taking the mutex and fills the picture with that count. Only the full-size branch appends to designs under the mutex. So the test can count interims but cannot see their design. I want an interimDesigns list beside designs, appended under the same mutex. That append happens after the gate, so a held interim is not logged until it is actually released. The counter increment moves inside that lock too, and the value is captured in a local so the fill no longer reads shared state. Interims and designs then stay consistent with each other.

For reading I'd rather not index by the counter the way LastDesign indexes by started. Before any interim runs there is nothing to return, so LastInterimDesign returns a std::optional that is empty when the list is empty, read under the lock. That needs the <optional> include. A drag test can then assert the last interim design carries both offsets and that no full-size render started until release.